Several test files have lines that run past the project's column limit, and their wrapping is inconsistent. One example is the single-line expectation of the fresh part table's two default rows. The tests should be reflowed to the formatter's style so that they read cleanly and a formatting check passes. What the tests assert must not change.

In the test FreshTablesHaveFixedRowsAndDefaultDataRows, the expectation on DataRows(parts) writes both default part rows on one line. Each row has ten cells with "Yes" in the fifth position. Together they make a line much longer than the neighbouring ones, probably past the column limit the formatter enforces. The other test files have the same trouble: the CSV, spreadsheet-import, paste and banding CLI tests hold over-long or oddly broken argument lists and expectations. This looks like a formatter pass over the tests that was never finished.

I will break the Rows literal after the first row and align the second row under the first, which is how the formatter would lay it out. I will not restructure the test or pull the rows into a helper, because the aim is layout only. Every string and every row count stays exactly as it is, so the tests still check the same values. Afterwards, running the formatter over the test directory should produce no further changes.